The Homebrew package list gives screen reader users no sign of which keys act on the current row. Return already upgrades or installs a package and Delete or Backspace uninstalls it, but assistive tools never hear of this. The row's home-page button has no key at all. Each row's accessible actions should say which key runs them, so a screen reader can announce them. The home page should open from the keyboard with Ctrl+O. The keys the view reacts to and the keys it announces must stay in agreement.

Right now HomebrewManagerView::actOnCurrentRowByKey takes a bare key code. It decides by itself that Return or Enter means upgrade or install, and that Delete or Backspace means uninstall. The delegate's accessibleRowActions builds each action from only a name and a callback, so nothing ties a key to an action. The accessible row interface now builds its Description and keyBindingsForAction from an action's key field. The Leftover delegate already fills that field with Space and Return. The Homebrew delegate has to fill it too, or its rows stay silent.

I am moving the key mapping into the delegate as a static isKeyOf(RowButton, const QKeyEvent&), and the view will ask it for each enabled button in buttonsOf. A whole event is needed rather than an int, because Ctrl+O has to check modifiers. I require the modifiers to be exactly ControlModifier, so a plain O or Ctrl+Shift+O does nothing. Next to it goes keyName, which gives the label a screen reader reads. For home page it uses QKeySequence's native text, so macOS shows the Command glyph while other platforms say Ctrl+O. Return and Enter come from the existing bilingual text() helper. Uninstall is labelled just "Delete", even though Backspace works too; one name is enough to announce.

Having two switch statements in the same class keeps the two tables next to each other. It is still worth a test that each button's keyName really triggers isKeyOf. Tests should also check that Ctrl+O acts only when the home-page button is enabled. Both key paths already skip disabled buttons. Finally, the view's keyPressEvent caller needs a look, since it must now pass the event instead of event->key().